When Quillo is killed while the field notes or subspecies file is open and changed, that file is left marked as changed on disk. The next opening of the data set then fails on it with a bare open error. Opening a data set should notice this, put the file right, and say so in its one opening message.

Today OpenDataSet collects a single notice when it puts right unfinished work or meets a rebuild request after an improper end. It knows nothing about a keyed file that carries the changed flag. The engine refuses such a file with 10010 until it is rebuilt, so the subspecies open shows only "Subspecies file open error" and a number. I can now tell the flag from the data header alone, using IsamFileLeftChanged, without opening the file or disturbing IsamError. So DataSetOpening will look for left-open files early, which sets one_notice on any open that finds one. It looks again after LoadSwitchedDataSet, because the unfinished-work repair may change things. The actual repair waits until the data init reports ready. It keeps the repair's lines so ShowOpeningNotice adds them to the combined message rather than showing a separate box.

The keyed-file repair code itself probably lives in a new shared unit that both this file and the subspecies code include. The subspecies side needs a key callback for its rebuild and a way to check whether a source is at hand. A refused subspecies open should also name the file and point to "Reindex Subspecies Data". Tests should pin down that the flag check reports a killed writer's file, with the engine running or stopped, and preserves the previous error. They should also pin down false for a missing file, a properly closed file, a rebuilt file and a file truncated below its header.